The stavrin command line only accepts raw MPEG-2 video elementary streams. The patcher is gaining the ability to find and patch the video inside program and transport streams, but from the shell there is no way to say what a SOURCE holds. There is also no way to pick one video stream when a container carries several. Users need a way to state the source kind, or leave it to be judged from content by default. They also need a way to name the single video stream, by transport PID or program stream id, that should be patched. Nonsensical combinations should get a clear usage error.

Today ParseCommandLine builds its options with CLI11: profile, level, code, output, journal, jobs and the positional SOURCE. SOURCE's help text calls the inputs "MPEG-2 video elementary streams". CommandLine has nowhere to record a container choice. The job side now chooses a format through ChooseSourceFormat, which reads environment_.containers as a ContainerHandling. If that is kAuto, it looks at the file head, and a pipe can only be taken as a program or transport stream if the handling says so explicitly. So the CLI has to supply both the handling and an optional stream selector, and CommandLine gets a `format` field that defaults to kAuto and an optional `pid`.

For the format I'll follow the pattern already used for profiles and levels: a static map from names to values. Here that is "auto", "es", "ps", "ts", mapped to kAuto, kElementaryOnly, kProgramStream and kTransportStream, fed through CLI::CheckedTransformer with ignore_case. CLI11 then rejects unknown names with its own error and hands me the enum directly. I'll name the option --format with type name KIND. I'll blank the validator descriptions as elsewhere so the help stays tidy.

For --pid I'll parse into a plain uint32 and check it with CLI::Range(0, 0x1FFF), the 13-bit PID space. A program stream id is a byte, so it fits inside that range too. Only when the option was actually given do I store it, narrowed to uint16, into the optional; an unset optional then means "no selection" rather than PID 0. Asking for a PID with --format es makes no sense, since an elementary stream has no inner streams, so that is a usage error. With auto the PID is kept, because the file may turn out to be a container.

The --undo path insists that nothing but the journal is given. --pid has to join the onlyUndo conjunction alongside the other option counts. I can't add --format the same way, because I only have the value, not an option handle. I also update SOURCE's help to mention elementary, program and transport streams. Tests should pin down four things. Case-insensitive names map to the right enum. An out-of-range PID like 0x2000 is rejected. --pid together with --format es is refused with its message. --pid together with --undo is refused. Beyond those, an unset --pid should leave the optional empty.